The web service caps how many clients it holds and closes idle ones. A live page (the /live WebSocket) whose browser has hung, so it never answers pings, still holds its place indefinitely. When the limit is reached, healthy browsers get refused. Such unresponsive live connections should be detected and closed so the place frees up for a new page.

Today the service refuses clients beyond its limit and closes idle plain connections. That frees room for ordinary requests like /api/state. A client that completes the WebSocket upgrade on /live counts as a live page. It gets the 101 response, and after that nothing seems to check whether the peer is still responsive. A raw socket that upgrades and then goes silent probably keeps its slot for good. The fix is to ping live connections periodically and close any that don't answer with a pong within a bounded time. I prefer this over a plain idle timeout on live pages: a healthy live page can legitimately stay silent, and only the missing pong tells a hung browser from a quiet one.

Edge cases: the ping interval and deadline need to be short enough to fit a test window but not so aggressive that a busy browser is dropped. Closing must also release the slot in the same bookkeeping the limit uses. The test extends the existing limit test. It closes the first live page and waits for it to be reported closed. It then opens a raw socket that upgrades to /live and checks for the 101 response. The raw socket never answers pings, so the test expects the server to disconnect it within 10 seconds. Finally a fresh Live must open, which proves the slot was actually freed.